The live list in the main window shows every received syslog message in one uniform colour, and there is no way to narrow it down. With thousands or millions of rows held, an operator hunting for a particular host, text or severity has to scroll and read. The operator should be able to switch on severity tinting of message rows, and to open a filter bar above the list (View menu, Ctrl+F) that hides rows that do not match without discarding them. While a filter is set, the status bar should say how many rows are shown out of how many are held. Both choices should be remembered across restarts.

Today the constructor builds the menus, toolbar and status bar and then hands m_view straight to setCentralWidget, so the list is the whole client area. ApplyListSettings reads only the bound on message rows and passes it to the model. Nothing in the View menu affects how rows look or which ones appear. The model side is being extended so that LiveListModel can take a RowFilter through SetFilter, tint rows through SetSeverityColours, report IsFiltered, ShownMessageRowCount and HeldMessageRows, and emit ShownRowsChanged. The main window is what connects those to the operator.

For layout I put a plain QWidget with a zero-margin, zero-spacing QVBoxLayout in the central slot. The FilterBar goes on top, hidden at first, and m_view sits below it. When the bar is hidden the list fills the window just as it does now. I considered a QToolBar or a dock widget for the bar, but the filter belongs with the list, not with the window's other bars, and a dock could be moved away from the rows it filters. When FilterBar emits FilterChanged, the view's ApplyFilter receives the bar's Filter(). The bar is a checkable command, ID_VIEW_FILTER_BAR, bound to Ctrl+F. Hiding the bar also clears it, so a closed bar never leaves rows hidden behind it. Its values are not kept.

Severity colours is a second checkable command, ID_VIEW_SEVERITY_COLOURS, whose toggled signal drives SetSeverityColours. For saving I connect to triggered rather than toggled. ApplyListSettings calls setChecked on the actions from the stored settings, and that fires only toggled. The settings file is therefore written only when the operator actually clicks, and a first start writes neither key, as the header comment promises. RememberChoice loads the file before setting the boolean and saving, so it keeps whatever else is on disk. Focus moves into the bar's text field only on a real trigger, not when the bar is restored at start-up. ApplyListSettings iterates over the two key/command pairs and touches an action only if GetBool finds the key. A missing key leaves the default of off.

For the status pane, I create the QLabel lazily, the first time ShownRowsChanged arrives while the model is filtered. Until then the status bar keeps its usual panes, and FilterStatusLabel returns null. I insert it as permanent widget 1, after the message pane, and I still need to check that index against the panes CreateStatusBar actually adds. After that it is hidden when no filter is set and otherwise reads "N of M rows", from ShownMessageRowCount and HeldMessageRows. Start-up rows are not counted. Text format is plain so that the label never interprets markup.

Outside this file, the header needs the new keys, members, accessors and private methods, and the command strings need entries for both IDs. The benchmark gains filter costs at 1 million rows. The view's ApplyFilter and the model's filter bookkeeping are probably where the real cost lies.

Tests should pin down several things. The bar starts hidden and both actions start unchecked. Toggling the bar shows it, and unchecking it clears the filter so every row is shown again. Stored keys restore the check state without rewriting the file, and a first start leaves the keys unwritten. An operator's click persists the choice. The filter pane stays null until a filter is set, then shows the right counts, and hides when the filter is cleared.